Dragging a Free photo, or any single cell, still costs too much per pointer event, most of all with the page view zoomed. Every step redraws the moving cell from its source picture, resampling it each time even though only its position changed, and then blends the opaque lower layer over the window. A move should show the cell exactly as the still page draws it, repaint well inside a frame at both the fitted view and 200 %, and never appear softer or coarser while it slides than when it rests.

Today, while a drag snapshot is active, `paintScreen` draws the `below` image, then draws the live cell in full through `drawCellOnScreen` for Grid or `drawScreenCell` for the other styles, then draws `above`. When zoomed, it turns off smooth pixmap filtering for the snapshots and sets it back to `!layers.fastCells` for the cell. So each pointer event resamples the cell's cached picture, shadow and frame at the painter's scale. For a plain move that work is wasted, because the pixels are the same as on the previous step, only shifted.

My plan is to draw the moving cell once into an offscreen image at the painter's device scale and, on later steps, copy that image to the new spot. A `LiveCellSprite` owned by the session for the gesture holds the image, its device origin, the device point where the cell sat when it was drawn, and a `Shape` key. The key holds the cell index, width, height, total turn (`rotation + rotationDelta`), the cache key and cache area of the picture, and the painter transform with its translation removed. If the key still matches, the cell only moved, and I blit the image offset by the rounded device delta, with the painter transform reset so nothing gets resampled. If anything in the key changes, I redraw. I use the translation-free transform in the key because panning alone should not throw the sprite away.

I considered just caching whenever the key changes, but a resize or a picture zoom changes the key on every step, so rendering into an image and then blitting it would be slower than drawing directly. So I only build the sprite when the key matches the previous step. A changing key is recorded and drawn straight to the painter, and the next steady step builds the image. There are two more fallbacks. When the painter transform is more than a scale (`type() > TxScale`), the device rectangle and a translated copy would be wrong, so I draw directly. At a deep zoom the cell's device area can be huge, so past `kLiveSpriteMostPixels` I also draw directly rather than allocate a giant buffer. An empty device rectangle draws directly as well.

The sprite's extent comes from `screenCellBounds`, which covers the frame, the shadow and the cache area, with a margin for antialiasing. I map it through the full transform and align it, and render into an ARGB32 premultiplied image with a painter set to `kQuality` and the transform shifted by the rectangle's top left. Rounding the delta means the cell can sit up to half a device pixel off during the drag. The release redraws the page filtered, so that is acceptable. `fastCells` no longer affects the live cell. When zoomed, a directly drawn cell now inherits the unfiltered hint, and the comment should say so.

Since `below` is opaque, I convert it to `Format_RGB32` in `paintDragSnapshots`, so drawing it is a copy instead of a blend. I do the same for the text snapshot, ending its painter first so the conversion does not happen while it is still painting. Elsewhere, the session has to create and reset the sprite per gesture and pass it in through `ScreenLayers`. The editor's Free move should invalidate only the union of the old and new cell bounds.

A test should check that a sprite blit at an integer device offset matches drawing the cell directly, within antialiasing tolerance. It should also check that changing the size, the turn, the picture or the zoom forces a redraw, that a rotated painter or an oversized cell falls back to direct drawing, and that the snapshots come out as RGB32. The benchmark should drive real pointer events through the window at 100 and 200 %.